The program can export a month and show single months, but it cannot show a whole year, cannot tell me which of my tariffs would have been cheapest, and assumes every billing period starts on the first of the month. I want a year view and a tariff comparison, both reachable from the tray menu. The comparison should cover either one month or the last twelve months and let me make the winning tariff active. Each tariff also needs a billing day. Both language modules, German and English, must carry all of this fully, with texts that fit their controls.

The language-module tests are table-driven. `allMessages` gives each error code the kinds of its inserts. The menu test lists the commands the popup must contain. `requiredControls` lists the controls, classes and style bits each dialog template must have. The fit and mnemonic tests loop over a fixed set of dialog ids. So a feature that adds resources is only checked if these tables know about it. I extend the tables rather than write separate tests, so every module is held to the same shape automatically.

Exporting a year can fail in a new way: the year has no data. The program reports that with a new code, `kErrorExportNoYear`, and its one insert is the year as text. It therefore gets the kinds "--t-", like `kErrorExportNoMonth` gets for its file. I keep it on its own branch so the comment can say what the insert is.

The tray menu gains `IDM_YEAR_VIEW` and `IDM_COMPARE_TARIFFS`. I add both to the list of commands the menu test looks up by command. The existing check that every menu item has a status-line hint should probably cover the new items without further changes, but I still need to confirm it walks the whole menu. The tariff page gains a billing-day edit and its up-down control. The edit must carry `ES_NUMBER`, so that only digits can be typed and the spin buddy stays consistent. The spin only needs the right class.

The comparison dialog is new. It has two auto radio buttons for one month or twelve months, and a list view that must be in report style, masked with `LVS_TYPEMASK`. It also has a static note below the list and a plain push button that makes the chosen tariff active. Cancel is the default button, so Enter probably closes the dialog rather than switching tariffs. I pin that in the style check. I also add `IDD_COMPARE_TARIFFS` to the static-fit loop and to the mnemonic loop, so duplicate accelerators or labels that lead nowhere are caught in either language.

Two texts are filled in only at run time and need their own check. The twelve-month choice is a format string with two month names. I format `IDS_COMPARE_TWELVE_MONTHS` with "September 2026" and "September 2027" and require the single-line width to fit the radio button. September is the longest month name here, and it is spelled the same in German and English. One edge case: if a module's format string used more than two specifiers, or any specifier other than a string one, snprintf would misbehave. The 512-byte buffer only guards the length. The note is wrapped text, so I measure it with wrapping at the control's client width and compare the height with the client height, as the confirm question does.

For these tests to compile and pass, other parts still need work. The resource header needs the new ids. Both language modules need the menu items and their hints, the tariff-page controls, the whole comparison dialog, the new strings and the new message. The program must build the year view and the comparison and honour the billing day. The tests pin down only the resource side: every module exposes the same commands, controls, styles and insert kinds, and its texts fit.